Saving tags to an MP3 that has no write permission only fails for normal users. As root the save goes through, so the test skips itself there. Saving should fail and leave the file unchanged for every user, root included, and the test should always run.

Right now the test `ASaveThatDoesNotReachTheDiskIsAFailure` makes the file read-only for the owner. Then it tries to open the file with `QIODevice::ReadWrite`, and if that works it calls `GTEST_SKIP`. The skip is there because the OS lets root write read-only files, so the write functions probably succeed as root. That means the check goes untested in exactly that case, and the tool behaves differently depending on who runs it. I want the write path itself to refuse a file whose permission bits don't allow writing, instead of relying on the OS to deny the open. The likely place is inside `WriteId3v1` and `WriteId3v2`, or a shared helper they call, but I still need to confirm where they open the file.

Once that is done, I drop the skip and put a comment in its place saying the library leaves such files alone even for root. The test keeps reading the bytes before the writes. Both `WriteId3v1` and `WriteId3v2` must return false, and the file contents must stay byte-for-byte the same, whatever user runs the test. One thing to check is that the permission check looks at the owner/user write bits that `setPermissions` actually cleared.